The server has no treasure chests. Clients with the prop plug-in never get a chest show after a game, because every player-info message says no plug-in is present. We want an optional mode in which each game's winners get a chest announced to everyone and paid into their gold. Players' clients also need time to play the show before fresh player information and the next game arrive.

Today Settle scores the game and writes sc.goldAfter into each player's gold. It broadcasts the records, then sends fresh player information (gold, level) to everyone. Humans' readyDue is set to now + readyMs. PlayerInfo always sets byte 255 to 1, meaning no prop plug-in. I'll add a props setting and a propsShowMs allowance in Settings. With props on, byte 255 becomes 0, and an AnnounceChests helper sends type 46 before the records, because the client asks its plug-in for the chests once the last record has arrived. The chest amount is added to each winner's gold.

The post-game information would interrupt the show, and a fixed delay can't know how long the show runs. So for each seat I'll hold it in infoHeld_ until that player's ready mark. Held info goes out when the client sends ready, when Advance marks a seat ready itself, and in any case at StartGame through SendHeldInfo(-1). SeatHuman clears the flag because a newcomer gets everything anyway. readyDue for players grows by propsShowMs. The test should check the order 46 then four records, the chest grades and gold, and that no info arrives before the ready mark, even after the show time.